The service answers WMS at /wms, WMTS at /wmts and the OGC API at /ogcapi, but plain XYZ web-map clients have no door of their own. They must either speak WMTS or go through the OGC API. I want XYZ tiles served under /tiles, with a TileJSON document that tells clients where the tiles live. It should get the same caching, Vary handling, metrics and access logging as the other doors, so these clients can use the service directly.

Right now the request as the service reads it carries a parsed WMS, WMTS or OGC API request. `Map()` hands back the map for a valid GetMap or GetTile. `Capabilities()` is true for capabilities and for the OGC API's documents, since those advertise addresses built from `publicBase`. `FormatFromAccept()` is true only for an OGC API request whose format came from the Accept header. An XYZ door needs its own parsed slot beside the others. Its tiles have to flow through `Map()` like any tile, and `maxZoom` now bounds which tiles exist for every door, not only WMTS. TileJSON advertises tile addresses, so it belongs under `Capabilities()`. That way it gets `publicBase` and the Host/forwarding Vary like the other documents, and the access log needs a document name for it too.

XYZ tiles may also have their format negotiated from Accept, which is not quite "format from Accept" in the OGC API's sense. So I'm renaming the predicate to `VariesByAccept()` and letting each door decide. The front then adds its own Vary: Accept header instead of splicing it onto the host list. Path decoding is shared with the RESTful WMTS door rather than copied. Metrics should count a failed request that clearly named a tile as GetTile. Tests should pin down several things. `Map()` is non-null only for a valid XYZ tile. `Capabilities()` is true only for valid TileJSON. `VariesByAccept()` follows negotiation. And a 200 or 304 from /tiles carries the right Vary headers.